Several test files each carry their own copies of the same low-level plumbing. One copy walks a work file's record headers. Another caps the size of written files so that a save fails half-way, as it would on a full disk. Each walker reimplements the header offset and the skipping rules by hand. One of them only works because its records happen to have no trailing data. The file-size cap is set and restored manually, so a failing assertion can leave the limit or the ignored signal in place. The tests should read record headers the way the project's file code does, and the size cap should always be undone.

Today `Enregistrements` in this test builds a `LecteurBinaire` over the bytes and skips 32 plus the byte at offset 27. It then loops on `EnteteEnregistrement::Lire`, skipping `taille` after each header. Its comment admits it ignores any suite that follows a record. The sibling test's `Entetes` goes further and hand-codes the suites: line counts for types 2 and 10, and 39 bytes after type 17. That is two diverging copies of layout knowledge the production reader already needs. The fix is to build both helpers on a shared inventory of a file's bytes, `InventorierOctets`, and take `entete` from each `EnregistrementInventaire`. Then the record layout has one definition, and this helper no longer needs its caveat. I still need to confirm that the inventory yields records in file order with the same header fields.

The save-failure tests call `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 4096 cap and set SIGXFSZ to SIG_IGN around the call. The restore runs only if control reaches it. The `ASSERT_EQ` on `setrlimit` comes after the signal is already changed, so a failed assert would leave SIGXFSZ ignored for later tests. I will put this in a scoped guard, `LimiteTailleFichiers`, shared by both test files, probably through the common test header. The cap and the signal are then restored in its destructor. Each test wraps only the write in a block, so the 4096-byte limit covers exactly that call. This lets me drop the `<csignal>` and `<sys/resource.h>` includes here.

While at it, the zero-padding of short records, now duplicated in `EnregistrementVariable` and the acquisition records, becomes `LecteurBinaire::Complete`. The tests should still pin that a failed save returns non-zero, reports one error, and leaves the previous file intact.